The emulator tests cannot yet drive firmware flashing or a configuration download over the wire. Each test file keeps its own copy of the per-family register command encoders. Tests need a shared way to build raw commands and flash block commands with correct checksums, so flash and download state can be exercised and checked through a save and load.

The test helper header currently offers v3Write, v3Read and rawReport, plus the Wire driver. The command, state and fault tests each define their own fjordCmd, and the command test also defines cmd5410 and cmd5415R. The emulated chip now has a flash and an update flow, so tests need more encoders. I want to move the three register command builders into the shared helpers and declare them once, instead of adding a fourth copy. I also want rawCommand for the 0x10, 0x11 and 0x13 subcommands, flashCommand, and blockChecksum. Without those, every flash test would have to rebuild the packet layout and the checksum by hand.

The flash command format differs by family. 5410 and 5415R use 11 bytes: a 16-bit length, address bits 23..8, and a 16-bit checksum. The fjord family uses 15 bytes with a 32-bit address and a 32-bit checksum. The checksum differs too. 5410 and 5415R sum big-endian 16-bit words and truncate the sum to 16 bits. Fjord sums little-endian words in 32 bits. For a block of odd length, the last word gets a zero second byte.

A save/load test should pin these down. On fjordK, switch to patch, enter update mode, and flash a 4096-byte block at 0x21000. Then check that the flash contents, the flashed-block list, the update mode and the downloading session all survive a reload. It should also check that a damaged "block" or "flash" entry is refused.